The password a transfer sends to the radio comes from a single global value. Every form pushes its password box into that global on load and on every keystroke. The last form to touch it decides what any read or write uses. Each read or write should send exactly the password typed in the form that started it. Tests should be able to state the password per transfer rather than through shared setup.

Today TransferEngine::startRead() and startWrite() take no arguments and rely on a global that Text_PassWord_Change sets. Each form (chann, option, dtmf, 2tone, 5tone) wires that setter into SetUpPasswordBox and calls it again in Form_Load so the global is primed. The tests do the same in init() with "583920", and passwordOfTheRadio sets the typed value before starting. This hidden coupling lets one open form's box silently override another's. I'll make startRead and startWrite take the password as a QString. Each Command_read_Click and Command_Write_Click passes Text_PassWord->text(), so the value is read at the moment of the click.

With that, the change callback on SetUpPasswordBox and the Form_Load priming calls have no purpose. I'll drop them, along with the Text_PassWord_Change calls in the tests' init(). Whether the global and setter can go entirely still needs a look at other users. The tests should pass kPresetPassword explicitly, and passwordOfTheRadio should pass the typed value, so each case checks that accept or refuse follows the argument.